When a run is stopped with Ctrl-C, `kill` or a closed terminal, the process just dies. The run-end record never reaches the trace, the application is never told it is terminating, no summary is printed, and the exit status says nothing about why it stopped. A headless run with no frame, time or quit limit only ever ends this way, and it gives no warning. A run that hits the file-size limit also dies outright. I want these signals to end the run cleanly, like any other ending, with an exit status that tells the ways apart. I also want a trace that could not be written in full to count as a failure.

Today the main loop in `CCRunner::run` stops at the frame limit, the seconds limit, a scripted quit, or when `app->isTerminating()` is true. After the loop it counts the screenshots it never took, stamps the time, writes the `run-end` trace event with frames, reason and missed actions, and calls `sendWillTerminate`. A SIGINT, SIGTERM or SIGHUP never reaches any of that, because the default action kills the process in the middle of a frame. The trace ends wherever it was cut. SIGXFSZ kills the process the same way when the trace outgrows the file-size limit.

My fix is to catch those three signals for the length of the run only. The handler does nothing but store the signal number in a `volatile sig_atomic_t`. The loop already checks for termination once per frame, so I add that flag to the same check. The frame being drawn then finishes, and the run ends with reason "terminated" through the normal path. I considered doing the cleanup inside the handler or calling `exit` from it. Both would mean running trace I/O and application callbacks in signal context, which is not allowed there. Polling fits the existing loop. I wrap the handlers in a small RAII class that saves the previous `sigaction` for each signal and puts it back in the destructor. I set SIGXFSZ to SIG_IGN so that an oversized write fails with an error instead of killing the process. The class clears the flag on construction, so a signal left over from an earlier run in the same process does not end the next one.

`CCRunResult` gets a `signal` field and a `traceFailure` string. `exitStatus()` returns 1 when a screenshot failed or the trace is incomplete, 128 plus the signal when a signal ended the run, and 0 otherwise. A failure outranks the signal, because a broken output matters more than how the run stopped. The `run-end` event gets a `signal` field only when one is set, so traces of normal endings keep their current shape.

For a trace failure to be caught at all, the runner has to close the trace itself, after `sendWillTerminate` so the application's last events get in. That way a write that never reached the disk shows up before the result is returned. I do this only when `ownsTrace_` is set, then read `CCTrace::failure()` into the result. One more detail: after the loop, the trace's frame is still set one ahead, from the call before each iteration. I reset it to `frame_` so the missed-screenshot messages and `run-end` carry the right frame. I also log a note when the run is headless with no frame limit, no positive seconds limit and no scripted quit, since only a signal will end such a run.

Outside this file, main has to return `exitStatus()` and document the codes in its help text. It also has to stop re-reading the trace file for its summary, which now probably comes from a tally object.

Tests should check four things. Sending SIGTERM to a headless run should finish the run with reason "terminated", put `signal` in `run-end` and exit with 143. A normal run should keep exit 0 with no `signal` field. The previous handlers should be back in place after `run` returns. A trace write failure should give exit 1 even when a signal also ended the run.